The command-line tool answers the exchange engine's damaged-EEPROM questions by reading the Russian dialog text passed through the generic message-box interface. It guesses what is being asked from the button set and takes the first line of the text as the report. Any other Yes/No question that reaches the CLI's boxes is therefore handled as an EEPROM fault: it is counted, and it is answered by the EEPROM policy. The EEPROM question should reach the CLI as a structured question that names the chip and says whether it is a query. Ordinary message boxes should get a plain, policy-free "no" answer, so that the CLI's EEPROM handling no longer depends on dialog wording.

Today CliBoxes::show does two jobs. An Ok box is printed as a warning. A Yes/No or Yes/No/Cancel box is assumed to be the engine's EEPROM question: it bumps reports_, treats YesNoCancel as "query", picks Yes/No/Cancel from policy_, and prints firstLine(text) plus what was done. The engine builds those prompts from hardcoded strings and maps Yes to BadReply and No-on-query to SkipError. So the policy is coupled to button layout and Russian text. Any other question box in the CLI gets counted as an EEPROM report and answered with Yes under the Retry policy.

I am splitting this. The engine will ask an EEPROM question interface with an EepromFault that carries the chip and the query flag, and it will get back Retry, Skip or GiveUp. CliEepromAnswers implements that interface with the existing policy logic and counters: Retry always retries; Skip skips only when fault.query is set and otherwise reports that a write command cannot be skipped; Abort breaks the link. The report headline comes from eepromFaultHeadline(fault.chip) instead of parsing text, so firstLine goes away. CliBoxes shrinks to a console-only adapter. It prints every box and answers Ok to Ok, No to Yes/No, and Cancel to Yes/No/Cancel, which is the "no" a non-interactive run should give. I prefer this to keeping a text sniffer, because the GUI still needs the dialog, and a box-backed adapter can keep showing it for windowed callers while the CLI never sees the prose.

Every place that constructs ExchangeEngine has to pass the EEPROM adapter instead of the boxes. The CLI wiring that builds CliBoxes with a policy also needs updating. Tests should pin down each policy against query and command faults, including Skip on a command giving GiveUp with skipped_ unchanged. They should check that reports_ counts only EEPROM questions, and that CliBoxes gives No or Cancel with no counting.